The records command misreports the moment of an event record whenever the relay holds fields that make no real date, such as 30 February or hour 24. Today it prints a made-up date instead of saying there is none. I want such a moment shown as "not a date" in text, left empty in CSV, and null in JSON, with the relay's own month, day, hour, minute and second always available. I also want JSON-lines output alongside text and CSV. A failed write to standard output should be reported and end with a failure exit code rather than passing silently.

Right now each record keeps only a QDateTime built by RecordMoment from the clock fields in its register block, using the PC's year or the year before. When the fields cannot form a date, RecordMoment returns its fallback moment in 2001. The text and CSV printers then show that moment as if the relay had stored it. The raw fields are thrown away once the moment is built, so a user cannot see what the relay actually holds. Output goes through PrintLine, which returned nothing, and the format choice is a plain `options.csv` bool with text as the default.

I keep the raw `RelayClockFields` on the record next to the moment and add an `isDate` flag. To decide it, I combine two checks: `InRange(fields)`, and the moment not being `RecordMomentFallback()`. A range check alone probably passes 30 February, because each field is valid on its own. Comparing against the fallback catches those cases. A genuine moment can never equal the fallback, because the year is always this one or the last. I would rather test for the fallback than rebuild the date a second time, since RecordMoment already holds that logic and I don't want two versions of it.

Each format shows a non-date differently. Text prints "not a date" followed by the five raw fields named. CSV leaves the date and time cells empty, so a spreadsheet doesn't get a bogus value. JSON puts null in those two places. I append the raw fields as trailing columns in CSV and JSON for every record, not just the bad ones, so the columns stay the same from row to row. CSV's header and the JSON keys share one source: the header names, plus a shared column name function and the status-bits column name, so the two formats cannot drift apart. In JSON, numeric readings go out as integers and status bit names as an array rather than a joined string. Lines are built through the new JsonLine and JsonMembers in the console code.

Output errors need to be tracked. PrintLine now returns whether the write succeeded, so PrintText returns a bool. A new PrintRecords combines the results as `PrintLine(...) && printed`, which keeps printing after a failure rather than stopping early. Once stdout has failed, the console layer refuses every later write anyway. If anything failed, I report StdoutFailure() and return kExitFailed. The relay read failure switches from ReportLine to Report, which adds the common message prefix. The switch on `options.format` depends on an OutputFormat enum with Text, Csv and Jsonl. The option parsing that fills it is probably being changed elsewhere and needs a check.

The header and file comments need updating to say a non-date moment is "none" and that the raw fields are listed after the readings. Callers that parse the CSV will now see five extra trailing columns. That is a visible change, but it only adds columns at the end.

Tests should pin down the following. A record whose fields are 30 February, and another with hour 24, should print "not a date (month …, day …)" in text, give empty date and time cells plus the raw numbers in CSV, and give nulls in JSON. A valid moment should print as before and carry matching raw fields. The CSV header should end with the five moment columns, and JSON keys should match the header in order. A stdout that cannot be written should produce the failure message and kExitFailed, not kExitDone.